The properties dialog keeps the record filter's match options in its own controls. These are "Field must begin with string", INCLUDE/EXCLUDE and the filter field. The filter bar and the rest of the program then read these options back out of the dialog's widgets. So the dialog owns state that really belongs to the document's view. The filter bar also has to push its settings into the dialog to keep the two in step.

The dialog should show whatever match options it is given and report back what the user left, on OK or Cancel. The filter state should live in one place, and no second copy should be able to drift.

Today PropertiesDialog is the store for the filter's match options. filterChoices() reads mFilterMB and mExclude. filterFieldChoice() reads the field combo. runFilter() sets the database's filter field and calls applyFilter with those choices. The dialog is made once and kept, so whatever the user last left in those widgets persists, Cancel included. setFilterChoices() exists only so the filter bar can write its settings back into the dialog's widgets, and it refills the field list while doing so. NavigationCommands holds a pointer to the dialog and listens to finished just to refresh the bar. The cause of the awkwardness is that a modal dialog's widgets are the model. That is why NavigationCommands needs to include the dialog header at all.

I want the dialog to hold no filter of its own. prepare() takes a FilterCondition and sets the must-begin box and the include/exclude radio from it. The field and text still come from the database, as they do now; I default the condition so existing callers keep compiling. On leaving, the dialog emits what the Filter tab shows. One helper, filterAsShown(), gathers the field (max of 0 and the combo index, same as before), the text through mRegional.toBytes, and the two flags. gatherEdit() reuses it for filterField and filterText.

To catch OK, Cancel and Escape alike, I override done() and emit filterLeft before calling QDialog::done. I prefer that over hooking accepted and rejected separately, because Escape and programmatic reject() both go through done(). The signal carries the condition, and the document's view state can store it. The header comment on the signal notes that the text is only taken on OK, with the database's values. A cancelled text edit must not leak into the filter. Whoever receives the signal should take only the field and match options.

okClicked() no longer goes through runFilter. It builds a FilterSpec whose first condition is filterAsShown() and runs applyFilter on mEdited with edit.filterOn. That keeps the old rule that the field chosen here is the one searched, whatever field a file loaded later names. The header now includes the view-state header instead of the record-filter header. NavigationCommands drops setPropertiesDialog and its includes. It reads the bar's settings from the document's viewState and refreshes on viewStateChanged, so a Cancel still updates the bar. Whoever owns the dialog still needs a look: it has to pass the current condition into prepare and connect filterLeft to the document.

The test should spy on filterLeft. After OK with "bo" on field 3, must begin and EXCLUDE, exactly one emission should carry those values. Applying it to another database whose own filter field is 1 should still hide one record, Bonn. Preparing again with that condition should show the boxes checked while the combo shows the database's field, 1. Changing everything and rejecting should emit once with the new values. The edited copy's filterField should stay at 1.